In the simulator, an oscillogram's unused reply bytes only get the slave's `unexamined` value when each oscillogram happens to carry its layout. The layout belongs to the device variant, not to each recording. It should be known per slave and stay correct when a slave switches to a model without oscillograms.

Right now `OscFor` stamps `o.layout = l` on every oscillogram it builds. `Slave::Answer` then checks `o.layout` to decide whether to overwrite the layout's unused bytes with `unexamined`. The layout is really a property of the device variant: all oscillograms of an M5, MN5, FR5 or M57 share it. Keeping a copy in each `Oscillogram` duplicates it and ties the fill behaviour to how each oscillogram was built. I'll move it to a `std::optional<OscLayout> oscLayout` member on `Slave`, drop the field from `Oscillogram`, and have `Answer` consult `oscLayout` instead.

In `FillVariant` I reset `s.oscLayout` first. That way a slave refilled with a model that has no oscillograms doesn't keep a stale layout. For the four oscillogram codes I set it from `OscLayoutOf(v->code)` alongside pushing the two oscillograms. The header comments on `Oscillogram` and `Slave` need updating to match.

A test should pin down three things. Unused header and period bytes carry `unexamined` for an oscillogram model. They are left alone when `echoNumbers` is set. And a slave switched to a non-oscillogram variant ends up with no layout.